Input files in the previous-version (VARNOP5) format with analysis type 2 or 3 do not get their sections computed the way keyword-format files do. Their section records should reach the section computation in full (type, dimensions, casing and core, concrete, bars or strands) and be checked by the same rules, so both formats give the same results and the same errors.

Right now the previous-version reader writes part of each section straight into the section table and stores the stresses, rescaled, in the previous-version section data, while the bar-circle check, strand setup and strand placement that the keyword format uses live in this file's anonymous namespace. A separate routine that carries the previous-version data into the section table cannot call them, so it would either copy their rules or skip them. Copying invites drift: a strand size that a grade does not list, or bars that do not fit on their circle, would be handled one way per format. I prefer to give Check_Bar_Circle, Set_Strand and Place_Strands external linkage by closing the anonymous namespace around them and reopening it afterwards. Section_Values_Usable in the neighbouring file gets the same treatment. Their comments probably belong with the shared declarations.

Other work goes with this. The old reader should keep only the raw values in the previous-version section data, and the carrying step should convert them. Reading needs to count the sections it actually read, so that a section the file never gave, or a value no rule supplies, ends the run with Input Data Error No. 95. Type 5 computes no section, so it should carry only the type and dimensions. Tests that only exercise reading should move to type 5 so the new checks do not trip them. A test should also pin the full carry-through for types 2 and 3.